The editor widget's public methods use PascalCase names such as Text, SetText, SelStart, BackColor and CanUndo. These look like they were carried over from an older toolkit, and they clash with the Qt-style camelCase used everywhere else in the project. Paste mode's entry points, Switch and EndPasteMode, have the same problem. This makes the code harder to read and to search. I want the editor and paste mode to follow the project's naming convention, with behaviour left unchanged. All callers, including the paste-mode tests, need to be brought along so that everything still builds and the tests keep passing.

Right now RichEdit exposes its state through names like Text(), SetText(), SelStart(), SelLength(), Select(), BackColor(), SetBackColor(), PaintAt(), CanUndo(), TextLength(), FirstVisibleLine() and EditorFont(). These sit next to Qt calls like setFocus() and text() on the clipboard, so a single test line can mix two conventions. PasteMode has the same split: applyTint and takeClipboardText are camelCase, while Switch and EndPasteMode are not. Nothing is broken in behaviour. The cost is readability and the constant guessing about which style a given method uses.

I'm making this a pure rename. For RichEdit I'll give the getters Qt-style names: text(), textLength(), selectionStart(), selectionLength(), backgroundColour(), paintAt(), canUndo(), firstVisibleLine() and editorFont(). The setters become setText(), setSelectionStart(), setFirstVisibleLine() and setBackgroundColour(), and Select becomes select(). I'm spelling out selection rather than keeping Sel, and I'm using "Colour" because the project already writes applyColourScheme, recolourCurrent and schemeColours. For the same reason the generator makeFontColor becomes makeFontColour. In PasteMode, Switch becomes toggle(), which describes what it does to On. EndPasteMode becomes end(), since the class name already supplies the context.

I could keep the old names as inline forwarding wrappers and migrate callers gradually. I'd rather not. Two names for every operation would preserve exactly the inconsistency I'm trying to remove, and the callers live in one project, so I can update them all at once. The compiler will point out any call site I miss, which makes a one-step rename fairly low risk.

One thing needs a check before I rename. RichEdit probably derives from a Qt text widget, and a lowercase text() or setText() could collide with, or silently hide, a base-class member that has different semantics. I need to confirm that the editor's own text() still returns the same string with CR/LF line breaks that paintedRuns indexes into, and that the SchemeD path still yields a single " " on an empty document. A similar concern applies to select() and to anything connected to these methods by name through signals, slots or the command table. The toolbar wiring that calls PasteMode::Switch and EndPasteMode, and whatever undo, cut and copy use to end paste mode, has to move to toggle() and end().

Beyond RichEdit and PasteMode themselves, the work is mechanical but wide. Every test that touches the editor needs updating: the paste-mode tests, the font and colour-scheme tests, the generator button harness and the toolbar tests. The production code that reads editors, such as applyTint, takeClipboardText, selectionOf and probably the insert and undo helpers, needs updating too. Where a call passes an editor's state into a helper, for example editorWith(ed()->text(), ed()->selectionStart(), ed()->selectionLength()), I have to keep the argument order exactly as it is.

No new tests are needed, because behaviour should not move at all. The existing tests pin it down once they use the new names. A copy wraps the selection once per clipboard change, and a blank clipboard or a preview tab leaves the text alone. The timer ticking repeatedly still applies the wrap only once. Every editor is tinted while paste mode is on and returns to Light after Undo. SchemeD stays black through toggling and recolouring. Caret and scroll positions survive a scheme change. If all of these pass unchanged apart from the renamed calls, the rename is behaviour-preserving.